The address label in the booking form shows a participant's stored file-style name, for example "Adresse von Anna_Baecker", when someone types "anna bäcker". The cancellation status message shows the raw typed text instead. Both should show the readable name, "Anna Bäcker".

Right now TVenBuchungForm labels the address memo with TVennlok::TeilhaberName. That goes through TAuswertung::TeilhaberName, which resolves the typed input to a file via TBuchungen::Datei and returns NameAusDateiname of it. That is the folded, underscored storage name, which is meant for matching, not for reading. The storno status message passes the name as it was typed, so it can show "anna baecker". What I want is the name the participant record keeps for display. The teilhaber store already offers Teilhaber(datei).Anzeigename(), so I add an Anzeigename lookup to TAuswertung. It resolves the file the same way TeilhaberName does and returns an empty string when no file is found. I also add a thin pass-through on TVennlok, next to TeilhaberName, and declare it in both headers.

I leave TeilhaberName as it is, because callers probably depend on the stored form for matching. Only the two places where people read the name switch over. Leading and trailing spaces are trimmed the same way in both lookups. The existing GUI test that enters "anna bäcker" and checks LabAdresse has to expect "Adresse von Anna Bäcker" now. Whether the storno message needs a test of its own still needs a look.